WaveHeaderBytes is part of the WAV module's public header, yet it is only a serialization detail behind WriteWaveHeader. Callers should not depend on it. The public interface should offer the header-writing operations only, so the on-disk layout can change freely without breaking other code.

Right now WaveHeaderBytes has external linkage and is declared in the header with the comment that it returns the header as it stands on disk, little-endian. Inside the implementation file, WriteWaveHeader calls it to get the bytes it writes. Having it exported turns a private encoding step into public API. It is also the only reason the header includes <array>. I'd rather keep the function and its field-by-field little-endian packing than inline it into WriteWaveHeader. It stays a small, readable unit, and any other writer in this file can reuse it.

So I'll wrap it in an anonymous namespace and move its comment onto the definition, noting that the output is little-endian whatever the host. Then I'll remove the declaration and the <array> include from the header. Other files may rely on that include arriving transitively, so those need a check for std::array uses, and I still need to confirm that nothing outside this file calls WaveHeaderBytes. Tests should go through WriteWaveHeader and check that the bytes on disk are little-endian.